The web update tests repeat the same setup in nearly every case. Each test makes a recording check, then sets its page URL on a separate line. Several also build a journal that writes a file into the test folder only so they can search its text. The outcomes of a failed page read are spelled out in several places. Redirection bounding sits in its own loop instead of the table of outcomes. The URL prefix and URL splitting checks are split across separate small tests. I want the suite shorter and easier to extend, with every existing expectation still covered.

Today `RecordingUpdate` takes only the target path. Every caller then sets `ProductInfo.SetURL(...)` itself, and where a journal is needed it builds a `TJournal` on `dir_.Str()` with "DebugOut", assigns `Journal = &journal`, and passes the journal to `test::HasText`. That pattern appears in the default-target test, the incomplete-download test and the page-deadline test. The recorder also keeps a `chunks` counter fed by `OnDownload`, but nothing I see reads it, so it is dead weight.

The cleanest fix is to let the constructor take the URL and an optional journal, with defaults so that `RecordingUpdate update({})` still compiles. An empty URL means "leave `ProductInfo` alone", so `TwuProductInfo`'s own default still applies. `Options = uoRunUpdate` stays first, and the journal and URL are set before the event handlers are wired. For the journals I want an in-memory one, which a memory journal helper in the test support probably provides. Then no file lands in `dir_`, and `HasText` can take `*journal`. I still need to check that the helper's journal keeps a buffer that `HasText` searches, just as the file-backed one did with those flags.

The sequence "BeforeGetInfo, DownloadError, AfterGetInfo, DownloadError" is what any check reports when its page cannot be read. It is written out for the missing page, for the self-redirecting page, for the redirect loop, and again in the deadline test. I will name it once as a constant and use it in all those places. Then a change to how page failures are reported is a single edit.

The redirection test currently checks two things at once: that a redirection is followed (first.html to second.html, WebVersion 7.0) and that redirections are bounded (self.html and /loop both fail). The bounded half is really just two more rows in the outcome table of `EveryOutcomeOfACheckAndNoFileLeftByAFailedDownload`. Those rows expect `false` with no cancellation, the page-failed events, and an empty target folder, which the table already asserts. So I move self.html's page definition into that test and add the two rows, and the redirection test keeps only the "followed" part. One edge to watch: self.html's META points at `$PORT`, so it must be defined before that test's `UpdateServer` starts, exactly as the other pages are. Also, the table loop now builds the recorder with `server.Url(c.page)`. The version is then set afterwards, which is harmless because the URL and version are independent.

The `WebUpdateUrl` prefix test and the `UpdatePage` split and file-name tests are small pure-function checks. Folding them into one `UpdatePage` test keeps every pair they check now: a bare host gets "http://", "HTTP://" and "https://" prefixes are kept, splitting works with and without a scheme, and page file names are flattened. The default-target test also gets lighter. Its repeated URL becomes one local string, and the two `create_directories` calls become a loop.

This is test-only restructuring, so the measure of success is that each old expectation survives somewhere. That includes the WebVersion after a redirection, the bounded-redirect failures with nothing left in the target folder, the "cannot be stored" absence, the transfer-failure reasons, and the deadline under 4000 ms with its reason text. The other test files are being consolidated the same way, merging small related tests, so this keeps the suite consistent.